The app has no way to show system notifications. Nothing connects it to the desktop's notification service on Linux or to toasts on Windows. The app should be able to raise native notifications on both platforms. The choice of backend must happen at start-up, before the plug-ins load, and must not hold up the window if the notification daemon is slow or never answers.

Today registerBackends registers the keychain secret store first, then the numbered plug-in backends starting with mdns service discovery. Nothing registers a notification backend. The platform registry now exposes registerNotifier and a lazily created notifier(), like the secret store, so the registration belongs here. I'm placing it right after the keychain and before the plug-ins. Like the secret store, it isn't one of the eleven numbered backends, and the comment should say so. I'm guarding the includes and the registration with Q_OS_LINUX for the freedesktop notifier and Q_OS_WIN for the toast notifier, so each build registers only its own. macOS and any other platform register nothing, and notifier() then returns null.

The order matters because registeredBackends reports names in registration order. The main-window test expects keychain, then freedesktop-notifications, then mdns on Linux. That test also starts a daemon that never answers GetCapabilities. It checks that the window still becomes exposed, that GetCapabilities was called exactly once, and that NotificationService is not yet initialised. That shows appMain's fire-and-forget init really doesn't block start-up.